When a run stops because its directives make or read too much, the error only says that the run went past so many MiB. It does not say what used the budget: includes, loop or xmlput copies, or macro expansion. That makes a runaway page hard to diagnose. Each include is also charged a flat 64 KiB floor, which does not match what reading a small file actually costs. I want the message to name the kind of work that took most of the budget, and by how much. I also want each include charged a measured fixed cost on top of its bytes, in both modes.

Today every charge in the -xhtml preprocessor goes through one spend(bytes) that forwards to budget_.spend and throws budget_.spentMessage() when the budget is exhausted. Expanded text, macro expansion work, included text and included XML trees all land in one undifferentiated sum. For includes, includeText and includeXml charge std::max of the file's cost and IncludeMinimumBytes (65536). A tiny file costs 64 KiB, but a big one costs only its bytes, with nothing for the fixed work of opening and reading it. The resulting message can only state the limit in MiB.

To say what used the budget, the budget has to know what each charge was for. So every call site tags its spend with a kind of work. Expanding a definition counts as inserted text. Expanding a filename or text counts as macro expansion. Reading an include file counts as includes read and also counts one item. spentMessage then picks the kind with the most bytes. It reports a count for kinds that have an item name ("N files") and a size in MiB or KiB for the rest. I prefer tagging at the call sites over keeping separate budgets per kind: the limit stays a single total, and only the attribution changes.

For the include cost, a floor is the wrong shape. I replace the max with a sum: a fixed per-include cost plus the file's bytes (and node cost for XML). The -xhtml mode uses XhtmlIncludeFileCostBytes and the default mode uses IncludeFileCostBytes. The values are meant to reflect measured time per include rather than a guess. A self-including page now pays less per tiny include than before, so it runs further before stopping, but it still stops on the same total.

One edge case is readInclude when the file is too large. It currently throws the spent message without charging anything, so the attribution would name whatever kind happened to lead, not the include that tipped it over. I charge the file's bytes as one include first, which should throw with the right description. I keep the explicit throw after it as a fallback. The same applies in the default mode, where readInclude already spends fileBytes when the file exceeds the room; it now needs the kind and an item count too. The default mode's expand and include paths also need tags. treeBytes gains an optional node counter, probably for counting copied elements. The description table must stay in the order of the Work kinds.

Tests should pin the new message text, including the "most of it:" part, for a page that includes itself repeatedly, where includes read should lead with a file count. The old self-including test expects the bare message and has to go or be rewritten. A test should also cover an oversized include file reporting includes read. I still need to check the other spend callers that this file does not touch, such as loops and xmlput.